The update reminder that runs at startup needs the whole application object, even though all it does is read and write one stored date, ask a yes/no question and, on "yes", open the download page. That makes it awkward to call and to test on its own. The reminder should work from the platform layer alone, and the web-address helpers, which describe the site rather than the operating system, should be included from their new site location. The reminder must behave exactly as before: silent on first run and within 14 days, asking once after that, in every locale.

Right now `UpdateReminder::checkForUpdate` takes a `Navigator&`. The first thing it does is call `navigator.platform()`, and from then on it works only through `Platform`: `today()`, `readSetting`, the message question, `writeSetting`. The navigator is used for one other thing, `navigator.openWebPage(WebPage::Download)` when the answer is Yes. So the reminder depends on a broad application interface for what is really a single URL open.

The fix I want is to make `checkForUpdate` take a `Platform&` directly. The download link then comes from `platform.openUrl(WebAddress::forPage(WebPage::Download))`. I could instead keep `Navigator` and add a narrower interface, or pass a callback for opening the page. But `WebAddress` already turns a `WebPage` into an address, and `Platform` already opens URLs, so neither extra piece is needed. The header only has to forward-declare `Platform` instead of `Navigator`, and it keeps the default argument `QLocale::system()`.

The date logic stays untouched: `parseDateText`, `dateText`, the empty-setting branch and the point where the setting is written before the answer is checked. That matters for the edge cases the tests cover. These are a stored value from an earlier version in short locale format, two-digit years, and the boundary where 14 days stays silent but 15 asks, both forward and backward in time. Because only the source of `platform` changes, those paths should behave the same.

Other things have to move with it. In Startup, `run` now passes its `platform` instead of `application`. The screen-text collection used by the translation tests needs its call updated too. `WebAddress` and `BuildSettings` now live under `site/`, so every include of `platform/WebAddress.h` has to change, including the one in this test. Probably other callers of `checkForUpdate` exist that still need a look.

In this test, each call becomes `checkForUpdate(app.platform(), locale)`. I keep constructing `Application` so the setup stays as it was, but the reminder only ever sees the fake platform. The tests should continue to pin down several things. A first run writes today's ISO date and shows nothing. A repeat on the same day leaves `settingWrites` at 1. Day 14 is silent and day 15 shows exactly the question. An unparseable stored value is left alone with no writes. The German-locale cases ask or stay quiet as expected. The locale sweep marks only the ±14 offsets as silent. The Yes answer should still show up in `openedUrls` as the download address, which now comes from the platform and not from the application.